The test suites name their gtest cases inconsistently with the convention we want. Every suite carries a redundant "Test" suffix, for example SerialPortFindTest, SerialPortListTest, SimProcessTest, MessageBoxTest, AppIconsTest, IconComboBoxTest and WindowPlacementTest. That makes test output, filters and reports noisier than they need to be. The "Test" is already implied by the TEST macro. We want every suite named after the component it exercises, with no suffix, so that a filter like --gtest_filter=SerialPortFind.* reads naturally. No test should change behaviour or meaning, only the suite name.

The serial port lookup tests in this file group five cases under the suite name SerialPortFindTest. The cases cover listed ports being found like the full list, nonexistent names costing no listing, system ports taking precedence, the last device matching the last full-list entry, and every lookup seeing the current ports. The sibling files in the test tree use the same pattern of naming each suite after a component plus "Test". The suffix carries no information, because the TEST macro already marks these as tests. It only lengthens filter expressions and report lines.

The fix is purely a rename of the first TEST argument to SerialPortFind. I am keeping the case names, the bodies and the anonymous-namespace helpers such as SystemPorts and Entry exactly as they are. I am not choosing a fixture or TEST_F, because none of these cases share setup through a class. Each one builds its own ScopedEnv or PtyPair locally, so a plain TEST stays right. The remaining question is only whether "SerialPortFind" could collide with some real symbol. gtest generates class names by joining suite and case names, so a suite named after a production type is harmless. The same holds for the other suites, such as MessageBox and IconComboBox, even where they match a class name.

The rename has to be applied consistently across every test file in the project, so the convention is uniform. That includes SerialPortList, SimProcess, AppIcons, MessageBox, IconComboBox and WindowPlacement. Anything outside the sources that filters by the old suite names still needs a look: CI scripts, ctest registrations using gtest_discover_tests patterns, skip lists or documentation. Those would silently select nothing after the rename. Within a binary, two suites must not end up with the same name while differing in kind (TEST versus TEST_F). I should check that no fixture class already uses one of the shortened names.

No new test is needed. The behaviour under test is unchanged. What should hold afterwards is that the same number of cases run and pass under the new suite names. The GTEST_SKIP in the system-ports case should still skip on machines without serial hardware.